The local web server refuses to serve the atomic writer's temporary files, but it only recognises the old naming. Temporary files whose last part is a hex token (for example `.Hall One.JPG.tmp-5-a1b2c3f`) can be fetched. So can media copies still in progress (`.clip.mp4.77-3.partial`) and the project file's lock (`.KVRProject.kvr.lock`). A browser could then load half-written content. All of these scratch files should be refused, and ordinary files with similar-looking names should still be served normally.

The existing test treats a name as writer scratch when it is dot-prefixed, then has a base name, then `.tmp-`, then a process id and a counter. `.a.tmp-x-1` is served as an ordinary file, so the id part has to be numeric. The matcher probably also expects a purely numeric last part, which is why `.tmp-5-a1b2c3f` gets through. Writers now produce more kinds of scratch files. The temp suffix can end in a hex token. Media copies land under a hidden `.name.pid-counter.partial` name until they finish. The project file is guarded by a hidden `.name.lock`. None of these fit the old rule, so they can be downloaded mid-write.

I want to widen the recognition to cover each shape precisely rather than refuse every dot-file. The test explicitly serves `.hidden`, so a blanket hidden-file rule would break expected behaviour. Each shape should require the leading dot and a non-empty base name. The `.tmp-` form needs a numeric id and then a hex-only token. `.b.tmp-1-a.b` must stay ordinary because its tail contains a dot. The `.partial` form needs digits, a dash and digits before the suffix. `a.77-3.partial` has no leading dot and stays ordinary. The lock needs the leading dot, so `KVRProject.kvr.lock` is served. The symlink `peek.txt` points at scratch and must still be refused, so whatever check follows links needs to apply the same rule to the target. That path still needs a look.

The test should pin down two things. Every scratch variant, including ones nested in subfolders and ones with URL-encoded spaces, must not be served and must not leak its body. Each near-miss name must still come back as an ordinary file.